The stats summary reports one longest event-pump gap for the whole search, wall and CPU, without saying whether it happened while walking the tree or while comparing files. Both phases can starve the event pump, so a single number hides one of them. The summary should give the longest gap for the walk and for the comparison separately.

Right now Summarise prints the call count and a single longest wall gap with its place, then a single longest CPU gap with its place. MeasureGap keeps only one record each in FWallGap and FCpuGap, and StartClock resets both. The fix is to keep one record per phase and have Summarise print the call count once, then for each phase the wall gap with its place and the CPU gap. I drop the CPU gap's place from the line because two places per phase makes it too long. I decide the phase inside MeasureGap from status panel 0: if it starts with "Scanning" the gap counts as the walk, otherwise as the comparison. That avoids threading a phase argument through every pump caller. The catch is that this depends on the walk always writing "Scanning" into panel 0, which I still need to confirm.

Between the walk and the comparison's first step both status panels are empty, so I change the fallback place from "no status text" to "start of the comparison". The header's TGap fields become two-element arrays indexed by the phase enum. StartClock has to clear every element. A test should check that the stats line names both phases, and that a long stall during scanning shows up under the walk and not under the comparison.